The page-selection code and the nearby preview and print-dialog sources are formatted inconsistently. Trailing comments use different spacing, short switch cases are laid out differently, some one-line blocks and struct definitions are crammed together, and some calls run past a sensible line width. I want the whole code base to follow one automatic formatting style, with no change in behaviour, so that reviews only show real changes.

In the page-number parser and in `oneSet`, the code works but does not match the formatting the rest of the project is moving to. The overflow guard comment after `value > 1000000000` has two spaces before `//`. The trivial cases `Tudo`, `PaginaAtual` and `DaPagina` each take three lines for a single `addRange` call and a `break`. The loop-based cases for even and odd pages and the `Paginas` parsing are real blocks. I plan to run the formatter over the file rather than edit it by hand. That puts one space before trailing comments and allows short case labels on a single line. The loop cases stay multi-line, because their bodies are not a single statement.

The same pass has to cover the other sources. It re-spaces the comments in `PageSelection` (which leaves the `pageList` comment no longer lined up with the others), expands `ChoiceText` and the one-line `if` bodies in the preview's page navigation, and wraps the long toolbar `make(...)` calls. Nothing semantic changes. The guard value, the ranges passed to `addRange` and the loop bounds stay exactly as they are. So a test should not gain new cases. The existing page-selection tests, which I still need to check, should pass untouched. A second formatter run should probably report no further differences.